In the Standalone app, a MIDI file export does not always carry the tempo shown in the tempo box. If the box is changed before any audio block has run, for example with no audio device at all, the export still writes the old tempo. An export should always write the tempo the user sees, whether stopped, playing, or with no device.

At the moment the export test helper calls midiFileGenerator.generateMidiFile directly, and the generator takes its tempo from the model's transport.bpm. In the Standalone, the tempo box only reaches the engine, and so transport.bpm, while audio blocks run. With no device, or before the first block, a change to the box never reaches what the export reads. My fix is to have the processor choose the export tempo. In the Standalone that is getStandaloneTempo(); for other wrappers it stays transport.bpm. The processor passes this tempo to a new startRender overload, and startMidiFileRender calls that overload. I prefer this to pushing the box's value into transport.bpm outside the audio thread, because the engine publishes that value itself once blocks run, and writing it from two places could race.

The test should go through startMidiFileRender, the path the window uses, and pump until renderReady is set, instead of calling the generator directly. It should check that setting the tempo to 87 before any block exports 87, then set 120 again so the later checks after runUntil still expect 120.